Every Qt SQL failure is turned into an EDatabaseError by hand, each site repeating the same throw of the error's text. The form code also does this while building its own queries. We want one shared way in the store layer to report a Qt SQL error, so the message is always built the same way. Callers outside the store should be able to use it instead of copying the conversion.

Right now the connection code converts a QSqlError to EDatabaseError inline. It does so where QSqlQuery::prepare fails in the statement factory and where db.open() fails in openResume, each time throwing EDatabaseError with lastError().text().toStdString(). The format form repeats the same conversion in readSections and writeSections, and so does its fail lambda. That code is moving into the store, into section order and font helpers, so the store needs one exported point that does the conversion. I'm adding a free function in namespace store, declared [[noreturn]] in the connection header next to connection(), with QSqlError included there. It is defined outside the anonymous namespace so other files can link to it. Being [[noreturn]] matters because callers such as the prepare branch then carry on as if the throw had happened, and the compiler won't warn about paths that fall through. The message text stays exactly what Qt's text() gives, with no prefix.

A nested exception type or a wrapper class would be heavier than this needs. Rollback stays the caller's job, since transactions differ by site. The table-cursor errors, such as EFieldNotFound, keep their own path, as the header comment says. A test should check that a failed prepare and a failed open both throw EDatabaseError carrying Qt's error text unchanged.